The version-check results dialog has an empty window title, so in the taskbar, window lists and Alt+Tab it shows as a blank, unnamed entry. It should carry the program's display name, as the application's other untitled windows should, so users can tell which program it belongs to.

The VersionCheckResultsWD constructor currently calls setWindowTitle with an empty QString. The design gives this dialog no title, but the window system still shows one wherever it lists windows, and there it comes out blank. The same gap shows up in the iconize window, the splash screen (which says "Untitled"), the suggestion sheets and the alert message boxes. I want one consistent rule: a window the design leaves unnamed takes the program's name. I'll use QGuiApplication::applicationDisplayName() rather than a hard-coded string. It falls back to the application name when no display name is set, so it follows whatever the program calls itself. That needs the QGuiApplication include in this file.

The existing test checks that the title is empty, so it has to change. It should set a known application name before building the dialog and expect the window title to equal that name. Then it should restore the previous name so other tests are not affected. The size, plain-text and button checks stay as they are.